Rise- and fall-time measurements get slow on long captures with many edges, such as crank-wheel teeth with thousands of transitions. They should cost about the same whatever the edge count, so the measurement table stays within its benchmark budget against a plain sample copy.

Today `Transition` walks every detected edge and skips those of the other direction. For each edge it keeps, it scans the samples between the neighbouring edges to time the crossing. The work therefore grows with the whole capture. On a long toothed signal that adds up for a mean that settles after a few dozen edges. I want to average a bounded number of edges, spread evenly over the span rather than taken from the start, so a slowly drifting signal is still represented fairly.

The edges alternate in direction. That lets me pick the first index of the wanted direction, which is 0 or 1, and then stride by an even step, with no direction test inside the loop. I need to confirm that the edge detection really guarantees alternation, because the stride depends on it.

The step is 2 * max(1, size / (2 * kMaxTransitions)). Below roughly 256 edges it is 2, so short captures visit exactly the edges they did before. Above that, it visits on the order of 64 to 96 edges. With an empty edge list, or a single edge of the wrong direction, the loop does not run.

Tests should pin down that rise and fall times on short signals are unchanged. On a long periodic signal, the result should match the full mean within tolerance.